The QR detector's quirc pass is slow on prepared images. Locally thresholded images hold only the levels 0 and 255, yet every pass still counts a histogram to choose a threshold that is already known. The finder scan also tests every pixel, which costs time on the noisy rows of thresholded photos. Resizing to a size that fits the existing planes should not reallocate them. The records and labels must stay exactly what quirc itself would produce.

Today qr_quirc_end runs pixels_setup with the Otsu threshold from qr_quirc_otsu and then calls quirc's finder_scan on each row. For an image of only 0 and 255, any threshold from 1 to 255 splits it the way quirc's own choice does, so a variant that takes the threshold skips the histogram. The caller marks outputs of local_threshold as two_level and passes 128. I keep this as a separate entry point rather than having qr_quirc_end detect two-level images, because detecting them would mean a full pass over the image. An image with a single level is the edge case. It may be called all dark rather than all light, but it holds no finder either way, so the test compares only images that have both levels.

The finder scan gets a faster version that packs a row's colours 64 to a word and steps from one colour change to the next. It must find the same runs and make the same calls as finder_scan. Fills relabel only dark pixels, so colours packed before a fill stay valid after it. Letting resize keep the planes leaves their contents stale, and the header has to say so. The test should check pixels, capstones and grids against quirc on codes whose widths are no multiple of 64.